The strike log's CSV export writes an accuracy of 0 when the position's source gave no accuracy. That reads as an exactly known position. An unknown accuracy should come out as an empty field, and the file's description of the columns should say so.

StrikeCsv::line writes the latitude, the longitude and then fixed(accuracy, 0) for every strike with a position. An accuracy the source never gave is stored as 0, as the hostile-log test confirms. So the export claims a metre-exact fix where nothing is known. The writer should emit the accuracy only when it is greater than 0 and otherwise leave the field empty. Picking a sentinel number would only invite the same misreading, and the format already uses empty fields for missing directions. The column count and order stay the same.

The header comment describing the CSV has to change with it: accuracy to the metre, and empty where the source gave none. While there, I'll reword the direction as degrees to six decimals instead of "shortest text". That probably matches what the writer produces, but it still needs a check. The test exports the hostile log with unknown accuracies, expects a header plus four rows, and asserts that field 7 is empty in each data row.